The default of three words per caption segment is owned by the caption document class. The page state borrows it from there, and the caption list code has its own private fallback for non-positive counts. The default and its fallback rule should live in one shared caption-segmentation place, so every caller agrees on them.

Right now CaptionDocument declares kDefaultWordsPerSegment = 3 and seeds m_wordsPerSegment from it. VideoEditorPageState re-exports the constant by reaching into CaptionDocument. The caption list source has an anonymous-namespace helper, effectiveWordsPerSegment, that maps any value that is zero or less to that default. RunGrouper uses it in regrouped and grouped, and so does the log line in takeTranslation. So a grouping policy sits inside a document type, and the page state depends on the document header just to get a number. I want the constant and the "positive or default" rule together in the shared core/utils caption segmentation header. The document header, the page state and the list code then include that header and call it directly.

The fallback behaviour has to stay exactly the same. Counts greater than zero pass through, and zero or negative falls back to the default. The default itself stays 3. A test should pin wordsPerSegmentOrDefault for 0, a negative value and a positive value. It should also check that grouped/regrouped with 0 still produce segments of the default size. Any other users of CaptionDocument::kDefaultWordsPerSegment probably need updating too.